The partner ledger views (the receivable/payable detail and its summary) page slowly once the ledger grows. On SQLite every page re-sorts the rest of the period. On a database server a page's condition is not carried into the parts of the query, so it cannot reach the ledger index. Filtering to one partner or hiding zero balances does not help. Each page should be read straight off the ledger index, partner by partner and date by date, on both engines. The rows, balances and totals shown must stay exactly as they are now.

Today `ledgerDetailSelect` is a union of two parts wrapped as `select * from (...) t`. The first part gives the opening rows: for each enabled partner, the one `jxc_ysyfk` row its balance stands on before the period, found through `lastRowBefore`. Its constant columns are cast to `varchar(32)`, `double precision` and `integer`. The second part gives the period's rows, written as a plain join `from %2 b,jxc_ysyfk a where a.k_ghskh=b.%3 ...`. Both parts take `k_ghskh` from the ledger row `a`. The one-partner filter and the hide-zero balance check also key on `a.k_ghskh`. `ledgerSummarySelect` computes its movers the same way, joining `a` and `y` with a comma and filtering one partner on `y.k_ghskh`.

Two things spoil paging. First, the types on the two sides of the union do not match. The ledger's columns are text, double precision and bigint, but the opening part says `varchar(32)` and `integer`. With mismatched types SQLite cannot merge the parts in index order and sorts the period again for every page. A server, for its part, does not push a page's outer condition into each union branch. Second, a page's condition lands on `k_ghskh`, and that column comes from the ledger row. So the condition cannot be used to pick partners first and then seek each partner's rows. I will cast the constants to `text`, `double precision` and `bigint` so both engines see identical column types.

For the code column I will take `b.<sn>` as `k_ghskh` in both parts. The join condition `a.k_ghskh=b.<sn>` makes it the same text. In the opening part the row is found by `lastRowBefore` on `b.<sn>`, so it belongs to that partner. A page condition on `k_ghskh` then restricts the partner table, and each partner's rows stay one index seek by code and dates.

For join order I will write `cross join`, because SQLite keeps the left table of a cross join outside. That leaves the partners in the outer loop in code order, with the ledger probed from the inside. A server ignores this and plans freely, which is acceptable. I prefer this to the alternative of sorting the period explicitly by code, which is exactly the per-page cost I want to remove. For the same reason, the one-partner filter moves to `b.<sn>=?`, or `a.<sn>=?` in the summary. Likewise the hide-zero end balance is asked via `b.<sn>`, so it is evaluated once per partner rather than per ledger row.

One edge case is the placeholders. I reorder the where conditions so that `k_type=?` comes before `a.k_ghskh=b.<sn>`, but the bound values must keep their order: type, then from, then to. In the summary, the `lastRowBefore` values come first, as they do now. The `args` lists should therefore not change. Hidden partners (`forbid<>0`) must still be excluded in both parts. Partners with no rows in the period must still appear only through their opening row.

A test should pin down several things. The detail and summary must return exactly the same rows, balances and `dsort` order as the old form across the filter combinations: all partners, one partner, and hide-zero. Paging through the detail page by page must yield the full set without gaps or repeats. If the project checks query plans, it is probably worth asserting that SQLite reads the ledger through its index without a temporary sort for the period part. Other callers that page these selects should probably get a look, to confirm they filter on `k_ghskh` as assumed.